When CnvSQL expands macros in an SQL text, it rebuilds both the text and its lowercased copy from scratch for every substitution. Queries with many macros pay for repeated full-string copies. I want each substitution done in place, with exactly the same output as today.

Today, each time a macro name is found at the 1-based position `found`, CnvSQL splices in the quoted literal. It builds a fresh string from `rt::left` up to `found - 1`, then the literal, then `rt::mid` starting just after the name. It does the same for `lowered`, which holds the lowercased text and is searched in step with `text`. Each rebuild allocates several temporaries and copies the whole string. The cost therefore grows with both the text length and the number of macros. A replace on each string at index `found - 1`, spanning `name.size()` characters, gives the same result without the temporaries. I am not touching `rt::left` or `rt::mid` themselves, since other callers probably rely on their 1-based, clamping behaviour.

Two things must stay in step: the zero-based index handed to replace, and the search position that resumes after the literal. `text` and `lowered` also have to stay aligned, which assumes `rt::lower(literal)` keeps the literal's length, as the current code already does. I also want `makeRegistry` to take its path by const reference.

Tests should cover a macro at the very start and at the very end of the text. They should cover several macros in one query and a LIKE-pattern macro that gains `%`. They should also check that a literal whose value contains a macro name is not expanded again.